When a screen starts async work that fails, each call site has to catch the exception and put the message on the snack bar itself. This is easy to get wrong, and the screen may already be gone when the failure arrives. Failures should reliably appear as a red snack bar message, and the caller should still learn whether the work succeeded.

SnackBar already paints error messages in the error colour when the current message's kind is Kind::Error. It also outlives every screen. So it is the natural owner for turning an awaited failure into visible text. I want a free coroutine in the snack bar's unit. It awaits a QCoro::Task<>, catches anything, and calls showError with errorText from errors.h. It returns a bool so callers can branch on success without handling the exception again. I take the SnackBar by reference and never touch the calling screen, so nothing dangles if that screen is destroyed mid-await.

The catch block only records std::current_exception(). The showError call and the co_return false happen after the try, so no co_return or other work runs inside the handler. The header needs QCoroTask, and the comment should say that the caller may be gone. Tests should cover two cases. A throwing task yields false and exactly one error message with the errorText wording. A completing task yields true and shows nothing.